Bulk class entries (meals, notes, locker notes) are currently written one child at a time. If one row is refused partway through, some children get the entry and others don't. The class bulk screen needs each batch stored as a single all-or-nothing write, so a failed save leaves nothing half-done and can simply be retried.

Today the data service can only insert diary entries one at a time, through insertDailyEvent, which sends event.toInsertJson(schoolId) for a single row to daily_events. A bulk save that loops over the selected children can therefore stop halfway. When one insert is refused, the earlier ones are already stored, and the screen can't tell the teacher cleanly what happened. I'm adding a list variant that builds every row with services::insertRows(events, schoolId) and sends them all in one insert request. The backend then applies them together or rejects them together. That's better than looping and trying to roll back on failure, because a rollback would need deletes that can fail in their turn.

An empty list returns before any request is built. I'm adding the matching locker-note method alongside it. The class bulk writers then have to call these methods. A test should confirm that an empty list sends no request and that a batch with one refused row stores none of its rows.